The type-flattening compiler only rebuilds declarations that refer to a user type over the flat type. Objects, sets and quantifiers typed over a user type should also come out over the flat type, so that the flattened problem is consistent everywhere.

The header comment describes what the transformer keeps. Declarations that refer to a user type are re-created over the flat type, and the factory's interning hands back the input's own object wherever nothing changes. That leaves objects, set expressions and quantifier variables still typed over the user type. The flat problem can then mix flat and user types, and type checks or lookups downstream probably fail on that. I want those constructs re-created over the flat type the same way as declarations. I'll lean on the same interning, so anything that doesn't touch a user type still comes back as the input's own node and nothing gets needlessly duplicated.

The rewrites of objects, sets and quantifiers happen in the corresponding visitors, which still need a look. I expect to carry pairs of old and new nodes, or move rebuilt parts around, so I'm adding the utility header. I'll also update the header comment so it lists objects, declarations, sets and quantifiers. A test should flatten a problem with a quantifier and a set over a user type and check that both end up over the flat type. It should also check that an untouched expression is identical to the input's.